Background work is handed off to queues that are global and shared across the whole process, such as the one that retires RAW processors. This makes tests leak work into each other and forces them to wait on static helpers. Each AppState should instead be given the work queues it uses, and their owner should control them.

AppState is built today from only a ratings path and a settings path. Any background work behind it therefore goes to queues it does not own. The other tests show the same pattern: RAWProcessor is default-constructed, and tests wait on a static RAWProcessor::waitForRetiredProcessors(). Leftover work from one test can outlive its AppState and run into the next. I am making AppState and RAWProcessor take a WorkQueues reference, so the caller owns the queues and a test can wait on them, for example through processorRetirement().waitForDone().

In this rating-sync test I add a WorkQueues member declared before m_state. Members are destroyed in reverse order, so the queues outlive the AppState that refers to them. makeState() resets and rebuilds AppState against the same m_queues. Every other test that constructs AppState or RAWProcessor needs the same treatment. The behaviour the test checks, ratings read from files and synced to XMP sidecars, should not change.